In the PickBranchingVariableRules test for branch-and-bound, the trailing comments on the case table rows begin at different columns, so the table is hard to scan and doesn't match the project's formatting. The comments should line up in one column, with no change to test behaviour.

The case table in PickBranchingVariableRules has rows of different widths. The last row, with 100000.0000001, is the longest; the first five rows share one shorter comment column, and the sixth row puts its comment right where its own text ends. That leaves a ragged right edge. It is probably also what a formatter such as clang-format, which aligns trailing comments, would complain about. The fix is only whitespace: I pad the shorter rows so each "//" starts in the same column as the comment on the longest row.

I am not reworking the table, for example by moving each comment onto its own line or shortening the values. That would make the change bigger than a formatting cleanup. The values, the expected indices and the comment text all stay exactly the same, so no test logic changes and nothing new needs to be checked. The test should simply pass as before. The rows whose comment is an empty "//" get padded the same way, so the column stays consistent.